When the terrain edit sample is quit with Escape, nothing reports where the terrain was left. After running it, including headless or scripted runs, a user cannot tell which terrain was loaded or what the editor's sliders ended at without looking at the screen. On quit, the program should print the terrain name, stretch, height scale, water level and texture repeats to standard output.

Right now OnKey handles a key-down of VK_ESCAPE by calling SampleHost().Device()->Shutdown() and does nothing else, so the slider values are lost when the program ends. The terrain manager in g_sample.terrain already holds these values: GetTerrainName, GetStretch, GetHeightScale, GetWaterLevel, and GetTexStageLevel for the per-stage repeats. I print them just before the shutdown call, while the terrain object is surely still alive, because it may be torn down during shutdown. I write one line with printf, using %ls for the wide terrain name and the .u of stages 1 to 3 for the repeats. Then I fflush stdout so the line is written even if the process ends abruptly or the output is piped. The header comment also needs a note that Escape now prints this.

Some things still need checking. GetTerrainName may return null when no terrain is loaded, and %ls with null is undefined, so that case needs a look. I also need to confirm that stages 1 to 3 are the ones the repeat sliders control. A test should press Escape, capture stdout, and check that exactly one line appears with the values the sliders were set to.